A body received from a transmitted part does not number the entities it gains the way the sent body does. After the same edit on both, such as deleting a blend face, the two bodies come out with different identifiers. A received copy should continue numbering exactly where the original would.

In ReadPart the body is built first, and building numbers its geometry from the body's counter. Only afterwards do the carried identifiers overwrite those numbers on subs and geoms. The body's counter is then left wherever building pushed it, not where the sent body's counter stood. So the next entity an operation creates gets a different number on the copy than on the original. It could also land on a number a carried identifier already uses.

My fix is to reset body->nextIdentifier once the identifiers are in place. I take the larger of the carried counter value (probably the local nextIdentifier in ReadPart, which still needs a check) and one past the highest identifier found on the body, its subs and its geoms. Taking the maximum guards against a built number that stayed and exceeds the carried counter.

The test should transmit BlockWithBlend in both text and binary formats. It then deletes the cylindrical blend face on the original and on the copy, and expects their pictures to match.